An HTTP answer has no upper bound today. A server that keeps sending can make the response buffer grow until memory runs out. Answers should be capped, so that reading past the cap ends the transfer instead of growing the buffer further. The buffer's behaviour at the cap needs a test.

Today write_response_callback only refuses data when the length arithmetic would overflow SIZE_MAX or when realloc fails. Otherwise it appends without end. I am giving HttpResponseData a limit and a tooLarge flag. The callback checks len + n against the limit before it reallocs. When the new bytes would pass the limit, it sets tooLarge, logs once, and returns 0 so libcurl stops. Perform copies the caller's maxBytes into the limit. CURLOPT_MAXFILESIZE_LARGE also catches a declared length up front, but a server can send more than it declares or declare nothing, so the check in the callback is still needed.

The test should fix the exact boundary. Chunks that bring len to exactly 8 are accepted and do not set tooLarge. One byte more returns 0 and sets the flag. The 8 bytes already taken stay in place, still followed by the zero byte, so the buffer reads "01234012" plus the terminator.